A title search on the web side reads every row of the articles table and calls the GBK search function on each one. On a large database, or with a search that matches nothing, this can run for a long time. Meanwhile it holds one of the threads that answer web requests. Nothing stops it today. Such a query should be given up after a set time so the thread is freed. The caller should be told the read took too long rather than that it failed. Time spent waiting for a writer's lock should not count against that limit.

Right now ReadConnections::Query borrows a connection, prepares the statement, and steps it until it stops returning SQLITE_ROW. It succeeds only if the last result is SQLITE_DONE. The rows are cleared on failure and the connection is returned. There is no bound on how long stepping can take, so a full-table gbk_contains scan runs as long as the data makes it. The caller also gets a plain bool, which cannot tell a broken query from one that ran too long. The site wants to treat those two cases differently.

I'll add a Read method that takes a std::chrono::milliseconds limit and returns a three-way ReadOutcome: kRead, kFailed or kTooLong. Query stays as a wrapper with no limit, so existing callers keep their behaviour. To enforce the limit I'll install sqlite3_progress_handler for the duration of the read and remove it afterwards. The connection goes back to a shared pool, so a handler left installed would point at a dead stack object. The handler is asked every kProgressSteps VM steps and returns nonzero once the deadline has passed. SQLite then ends the step with SQLITE_INTERRUPT, and I map that to kTooLong. I prefer this to a watchdog thread calling sqlite3_interrupt, because it needs no extra thread and no lifetime coordination with the borrowed connection.

The deadline must not include time spent on the busy timeout. I intend to start the clock on the first progress callback rather than before prepare, on the assumption that the first callback comes only once the query holds its read lock. That needs checking against SQLite's behaviour. rc has to be hoisted out of the loop so it is still readable after finalize. When prepare fails, rc stays SQLITE_OK and the result is kFailed. A limit of zero or less installs no handler. Rows are cleared whenever the outcome is not kRead, so a timed-out search never hands back a partial table.

The web site will pass a two-second limit for title searches and answer kTooLong on its own terms. A test should run an endless recursive CTE that calls gbk_contains on every row under a short limit. It should expect kTooLong with no rows, and it should check that the same connection still serves an ordinary query afterwards. Ideally it also shows that a long wait for a writer's lock is not counted against the limit.